The job manager and its type managers hold a pointer to the whole link object (BGTManager) only so that a worker can tell the command loop its job has ended. Each worker therefore depends on the link: it checks HasView and calls NotifyMainLoop itself. That couples the job side to the link's full interface and makes it hard to build or test the job manager without a real link. The job side should receive only a narrow way to report a job's end. A test should be able to get hold of it and check that it posts job-ended notices to the right loop.

Today the job manager factory BGTCreateJobManager takes a BGTManager pointer. The manager hands it to BGTConsolidateManager and to the publish factory, and each type manager keeps it as owner_. When a record is made in AddJob, or copied in RecordForRestart, the owner goes into group.owner. The consolidate and publish workers read it back and, as their last step, call NotifyMainLoop when owner is non-null and HasView is true. The only use of the link on this side is that one notice, yet the job side carries the link's header and its whole type.

I am replacing the owner with a small const BGTWake: a notify function plus a context. The link fills one in its constructor, with the context set to this. Its notify function does the HasView check and then NotifyMainLoop, so the condition the workers used to apply moves into the link. The workers then just call wake->Notify() when wake is non-null. I prefer this to an abstract notifier interface that BGTManager would inherit. A plain function-and-context struct keeps the link's class hierarchy unchanged and is easy for tests to capture. I am also not handing workers a bare callback with no context, because the wake must reach this particular link. The header then includes bgt_wake.h and bgt_jobengine.h instead of bgt_link.h.

This file only changes types and names. Each constructor takes const BGTWake* and stores wake_. BGTConsolidateManager and the publish factory get the wake passed on. AddJob sets record->group.wake. RecordForRestart copies wake from the old record to the fresh one, next to the job and the abort request. Missing that copy would leave a restarted worker with no way to notify. BGTPublishManager, CreatePublishManager, the BGTPublishManagerFactory alias, and both worker functions have to change the same way. Notify's return value is dropped in the workers, as NotifyMainLoop's was.

Edge cases stay as before. A null wake means no notice. A link without a mapped view refuses, and that check is now inside the link's function. After the loop ends, a notify must be refused straight away rather than block. The wake lives inside the link, so it has to outlive every worker that might still call it. That probably matches the existing rule that the process ends without teardown while a worker still runs, but it is worth a look.

The test should have the engine factory record the wake it is given and check it is non-null after Init. A notify through it should count as a handled notice without touching the host's Done. When shutdown is pending on one job, a notify after the pending count drops to zero should finish the shutdown and end the loop. A further notify should return false, and the total handled should stay at two.